Every start of the app asks fontconfig again for the best installed face for each family, weight and slant combination, even when no font or configuration has changed. Those answers should be kept between runs, like the facts about installed files already are, so startup stays quick.

Today `bestMatch` keeps its answers only in `m_matches`, in memory. The file facts already survive restarts through the disk cache, checked against `m_cachedStamp`. Nothing does the same for matches, so each run repeats the fontconfig queries. I'll store the matches in their own file next to the disk cache. A match depends on the whole set of fonts and the rules, not on a single file. So I only trust the stored matches when the folder stamp holds and `checkCachedFiles` found no changed file. I record that as a member, reset at the start of every `build`. I read the file lazily on the first `bestMatch`, after making sure the index is built. `rescan` clears the matches and marks them as read, so a stale file is never read back.

When reading, I reject a wrong magic, a stamp that doesn't match, an oversized file, a bad count, or data left over at the end. A test should check several things. Matches reload across restarts when nothing changed. A changed file or stamp makes them ignored. A "no match" result (nullopt) round-trips correctly.